The JSON receipt output now also has to carry explanations and paid-vs-computed differences, and it writes many money amounts as quoted strings. Formatting each amount currently builds a fresh string that is then copied into the output. Amounts should be written straight into the output buffer, with the same text as today.

Today moneyText builds its own std::string. It pushes the sign, fills the whole-number digits through a local buffer, and then appends the decimal separator and the trimmed fraction before returning the string. The JSON writer is gaining explanation fields, term lists with a total, and a differences array whose computed, paid and difference entries are all money. Each of those amounts would allocate a temporary string just to append it and throw it away. I will move the body into appendMoneyText, which takes the destination string by reference and appends to it. moneyText becomes a thin wrapper that creates an empty string and calls it. This keeps one formatting routine and leaves every existing caller of moneyText unchanged. I am not writing a second formatter that targets a char buffer, because that would duplicate the digit and fraction-trimming logic.

The header has to declare appendMoneyText. The function must only append and never clear or overwrite what is already in the string, because callers such as appendMoney write a quote first. The edge cases are the ones already handled: the most negative raw value, which relies on the unsigned magnitude, zero, and fractions whose trailing zeros are dropped. A test should check that appending to a non-empty string keeps the prefix. It should also check that the result matches moneyText for values like "-12,5", "3" and "0".